The block-compressor wrapper functions have an unclear prefix that says nothing about what they do. Readers of the save-file code and the describe/dump tool cannot tell they are the generic block compressor. They should get descriptive names everywhere, with no change in behaviour.

The file holds DescribeVariable, which checks a variable entry's packed bytes. It asks the block compressor for the uncompressed length. It rejects the entry if h.raw exceeds kSaveVarRecordMaxRaw, if the length query fails, or if the reported length differs from h.raw. Then it unpacks into a buffer of that size. The wrappers behind this call snappy directly, but their names carry an opaque prefix.

This rename runs across the wrapper declarations and definitions, Pack, UnpackVar, the sibling-entry tables, and the save tests. This file only has to follow it. I keep the logic, the bounds checks and the printed "damaged" messages exactly as they are. Only the two call sites get the new names. The exported lookup strings such as "VODor_Uncompress" probably must stay unchanged, because start-up resolves entries by those names. Existing save tests that round-trip through the compressor should keep passing untouched apart from the renamed calls. Any remaining references to the old names elsewhere still need a search before building.